Every formula cell currently keeps its own compiled copy of its formula, even when a whole column was filled down from one cell and every copy has the same pattern. On large sheets this wastes memory and repeats work for each cell. Cells in one sheet whose formulas differ only by their position should share one compiled formula. Nothing visible may change: each cell must still show and edit with its own correct references, in both the canonical and the regional form, and copying ranges within a sheet or to another book must give the same results as today.

Today a TFormulaCell holds a unique_ptr to its TFormula, and StoreFormula, PutFormula and SetCompiledFormula all take ownership of a fresh formula for each cell. The references inside a formula are stored as they read from the cell, so a filled-down column of "=A1+1", "=A2+1" and so on becomes many trees that differ only in their row numbers. Formula and Entry can print a tree without knowing the cell, and CopyRange shifts the stored tree directly.

Sharing only works if the stored form does not depend on the cell. So before storing, I anchor the formula to its cell (AnchorFormula with row and col), which makes relative references cell-independent. Then I look it up in a per-sheet multimap keyed by ShapeHash. Two shapes can share a hash, so each match is confirmed with SameShape. If one matches, the cell gets that shared_ptr. If not, the new formula records its hash, is flagged kFormulaInterned, and goes into the map. A formula that already carries the flag is returned as it is, so interning twice is harmless. I keep the map per sheet rather than per book, because references print relative to the owning sheet and a per-sheet table keeps lookups small. I prefer hash-consing over copy-on-write clones of the source cell, because it also catches identical shapes that were typed separately.

Because the stored tree is anchored, anything that reads it must supply the cell. PrintFormula now takes row and col in both Formula and Entry. CopyRange must never change a shared tree. It copies the formula into a plain value, clears the interned flag on that copy, unanchors it at the source cell, and only then calls ShiftFormula as before. The destination sheet can then intern the result against its own table.

Releasing matters too. When a cell drops or replaces its formula, the map entry should go only if no other cell still uses it. ReleaseShape returns early when use_count is above 2, which counts the map's own reference and the one the caller passes. Otherwise it finds the exact pointer in the hash bucket, clears the flag and erases the entry. The count only holds if callers pass the cell's own shared_ptr and no other temporary copies exist. I still need to check where StoreFormula and DropFormula call it.

In the formula table, TFormulaCell and StoreFormula switch to shared_ptr. Any step that rewrites formulas in place, such as adjusting references when rows are inserted, must now run once per shared formula and mark every cell that uses it as waiting. The planned ChangeFormulas helper does that. I also drop FStoredSinceCompact. The evaluator and anything else that walks references probably have to resolve anchored references against the cell position, and that still needs a look.

Tests should fill a formula down a column and check that all the cells share one pointer, while Formula and Entry still print the right reference for each row. They should also check that two separately typed formulas of the same shape get interned together, and that shapes with colliding hashes stay apart. A copy of a shared cell must shift correctly without changing the cells it came from. Finally, clearing every cell of a shape should empty its map entry, while clearing only some of them should leave it in place.